When the web process behind a window's page dies, the window stays frozen. This happens on a crash, when the page hits the memory limit, or when the kernel's out-of-memory killer ends it. The view keeps showing the last picture and responds to nothing, and nothing in the app notices. Whatever the page had started on the host keeps running for a page that no longer exists.

The window should bring its own page back by itself, and the application should be told so it can stop work done on the dead page's behalf. If a page keeps dying in quick succession, the window should show a plain error page with a way to try again, not reload forever. Every such end should be logged.

Today `WebWindow::build` wires up load, close and focus signals but nothing for "web-process-terminated". When WebKit loses the renderer, the view just sits there with its last frame. `document_` does not advance, so events registered by the dead document stay live. `loading_` stays false, so `run_script` would send scripts into a dead view instead of queueing them in `pending_scripts_`. The URL the window was built with is also thrown away right after `webkit_web_view_load_uri`, so I keep it in a `start_url_` member to have something to reload.

My plan is to connect the signal to a new `process_ended` that maps the WebKit reason onto a framework-level `PageEnd`, so the host and the log text don't depend on WebKit enums. It then asks a per-window `PageRestarts` whether to reload. That budget reloads after every end until the third within a minute, and that one gets the error page. Recording ends in a deque of timestamps makes the "older than a minute no longer counts" rule easy to unit test without GTK. A reload logs a warning and the error page logs an error. Before loading anything I bump `document_` and call `host_->document_changed`, reusing the existing path that forgets event listeners. I set `loading_` so later scripts queue for the page that replaces this one, then call `host_->page_lost`, which forwards to an app-supplied `PageLostHandler` registered through `Builder::on_page_lost`.

The risky part is reentrancy. The handler runs user code and could close the window. So I hold `shared_from_this()` across the call and check `view_` again before loading. The error page goes in via `webkit_web_view_load_alternate_html` under `page_ended_url()`, an application address, so the window keeps treating it as its own. Its link points at `start_url_`, so clicking it simply loads the real page again. The product name for that page comes from the host, which means `WindowHost` needs `product_name()`, and `GtkApp` serves it from its config.

Tests should cover a few things. `PageRestarts` should return true, true, false for three ends inside a minute, and true again once the old ends age past the period. The builder should carry `page_lost` through to `AppOptions` and leave it empty when not asked for. The text helpers deserve a check that each reason reads right in the warning and error lines.